The date-axis tick rules and the readable-step rule can only be reached through the chart ticker's header, which pulls in the plotting library. Code and tests that want only these pure rules should get them alongside the other axis scale rules, without depending on the plotting library.

Today `dateTicks`, `readableStep` and `kSecondsPerDay` are declared in the ticker header, next to the qcustomplot-based date axis. They are plain computations on doubles, though: Monday, month, quarter and year boundaries, at most `maxLabels` positions, and steps of 1, 2, 2.5 or 5 times a power of ten. I would rather move the declarations, with their comments unchanged, into the header that already holds `AxisScale`, `timeScale` and `lengthScale`. That header depends only on QString, so it needs `<vector>` added. Duplicating the declarations is not an option: the default `maxLabels = 10` may be given only once, and the constexpr constant should have a single home.

The ticker header then includes the rules header and drops its own copies, so its users still see the names. Where the definitions live needs a look, but they can probably stay where they are. A test should exercise both functions from the rules header alone. It should check that `dateTicks` returns nothing below two days, never returns more than `maxLabels` positions, and puts weekly positions on Mondays. It should also check that `readableStep` yields 5 to 10 labels.